BitBlt works out its own clipping with hand-written std::max/std::min arithmetic. Other blit paths in the project are moving to one shared rectangle type for clipping and bounds checks, and BitBlt should follow. It should keep its current behaviour: copy only the overlap of the destination, both pixel areas and the request, and do nothing when that overlap is empty.

Right now BitBlt computes left, top, right and bottom offsets relative to the requested rectangle. It takes the largest of zero, -x and -sourceX, and the smallest of width and each target's remaining extent. It then builds a RECT by shifting those offsets onto the source. The logic is correct but hard to read, and it duplicates clipping that other surface code now does through platform::Rect, with its At, OfSize, Intersected, Offset and IsEmpty.

My approach is to do the clip in destination space. I intersect the requested rectangle at (x, y) with the destination's bounds. I also intersect it with the source's bounds shifted by (x - sourceX, y - sourceY), so both corners still move together. I then shift the result back by (sourceX - x, sourceY - y) to get the source rectangle for CopyPixels, and the <algorithm> include goes away. I still need to check whether CopyPixels takes a Rect directly or needs a conversion such as ToRECT. Tests should cover negative x, y and sourceX, overflow past each target's edge, and zero or negative sizes returning TRUE without copying. The copied pixels must match the old offsets exactly.